Restoring the board's data from the host is destructive before anything is known. The current data files are moved aside first and the fetch lands straight in the data folder. A fetch that fails, or that brings a set that is missing files, is incomplete or fails its check, leaves the data and backup folders disturbed and the screen half-disabled. Loading failures from a local folder are also ignored. A restore should change nothing until a complete set has arrived and passed its check. After any failure, the folders and the screen should be as they were before the click.

Today cmdRecuperarDesdeHost_Click points sRutaFicheros at sRutaDatos and calls MoverFicherosAlBackup before anything is fetched. Only then does it try TraeDatosViaFTP, falling back to Conectar, and decompress into the data folder. From the first step the live files are gone from where the program reads them. If the transfer fails, the function simply falls through. The options stay disabled and nothing calls setEnabled or EstablecerEstadoOpciones(false). If the set arrives missing files or incomplete, it shows message 2 or 742 and re-enables the window, but the options are still left in their restore state. Whatever was received stays in the data folder. The result of CargarDatosDesdeFicheros is ignored both here and in cmdRecuperar_Click.

The root cause is the order of operations. The destructive steps, emptying the data folder and overwriting the backup, come before the only point where we learn whether the new set is usable. The set's own check was also run from inside the load transaction, after tables had been emptied. That part of the load code is reworked alongside this, so the check has to run as a separate step before loading.

I want the fetch to go into a folder of its own. modRestauracion::CarpetaRecepcion gives a "Recibidos" folder beside the data folder, and PrepararRecepcion creates it. The sequence is then: fetch, decompress, FaltanFicheros, ConjuntoIncompleto, and modCargaDatos::ComprobarConjunto. Only after all of that passes do we touch the real folders. GuardarDatosEnBackup copies the current data into the backup, PasarRecibidosADatos brings the received set into the data folder, and sRutaFicheros goes back to sRutaDatos before loading. Both copy steps probably go through the set-wise copy in the restoration module, which replaces the destination's set in one go. A failure before the set's first rename leaves the destination as it was.

I could have kept MoverFicherosAlBackup and tried to move the files back on failure. That is a second destructive operation that can itself fail, so receiving elsewhere is simpler and harder to get wrong. To keep the click handler readable, the whole sequence moves into a RecuperarDesdeHost method that returns whether the data loaded. A small lambda reports folder-step failures with a distinct message per step: 743 for preparing the reception folder, 741 for the backup, 744 for moving into data. Each message carries the errno number through FileErrorOf and the system's text, the same format the old move error used.

Every path after confirmation must end the same way. The handler empties the reception folder with VaciarRecepcion, calls setEnabled(true) and calls EstablecerEstadoOpciones(false). Only on success does it configure the header, regenerate files into the backup path, show message 8 and set bDatosCargados. A failed dial-up connection returns false without a message of ours, because its window shows its own. In cmdRecuperar_Click, a false return from CargarDatosDesdeFicheros now breaks out before ConfigurarCabecera, since the loader has already said why.

Tests should check that a damaged set from a local folder is refused with its message while the program keeps running. For example, one case uses a shifted record in JMESPA.DAT and another uses a board from another province. After the refusal, the database should be unchanged with no open transaction, the province still 41, the window enabled, bDatosCargados still true and the board name in the header unchanged. For the host path, a test should pin down that after a failed or refused fetch the data and backup folders match their prior contents, the reception folder is empty, and the options are restored.